The memory table has no comparison, field-list or index-definition support. Records cannot be compared or indexed on named fields, and there is no range, master/detail or filter-expression restriction. I want indexes and restrictions to work. Failures need clear messages for a bad locale, a field that cannot be indexed, and an index definition that lacks a name or field names.

The error-text header currently covers records, duplicate keys, bookmarks and attachment, but it has nothing for comparison or indexing. The table is gaining several things: ParseFieldList, which rejects fields it cannot index on; locale-aware CompareRecords, which raises EMemTableInvalidLocale; and index creation from definitions through CreateIndexesFromDefs. Each of these needs a message. I keep the texts beside the existing ones as inline constexpr strings so every error class draws its wording from one place.

The texts follow the existing conventions. CantIndexOnField carries a %s for the field name, the same way BookmarkNotFound carries %d. InvalidLocale ends in a space because the caller appends the LocaleID in decimal, and the comment says so. MissingIndexFields covers an index definition with no Name or FieldNames. Tests should check that ParseFieldList on a non-indexable field yields the formatted name, that an empty index definition raises the missing-fields text, and that a bad locale produces the prefix followed by the number.